Native threads that give up the Python interpreter lock, for example to wait in the engine or to drop a store, can try to take it back after the interpreter has started shutting down. They then never return, still holding any C++ mutex they had, which can block other threads at exit. Exit should still go through cleanly.

Today `InterpreterUnlocked` restores the thread state with `PyEval_RestoreThread` in its destructor, and `StoreRef::~StoreRef` does the same through the `Py_BEGIN_ALLOW_THREADS` macros. Once finalization has begun, a non-main thread calling that probably never gets the lock back: it either hangs or is ended by Python, depending on the version. Any `std::unique_lock` it holds is never unlocked. Other threads waiting on that mutex then stall, and the process can no longer exit.

I am putting the take-back in a single out-of-line function, `take_back_interpreter`, so that every lock release goes through one path. The guard gets an optional pointer to a held `unique_lock`, which that path lets go of before the thread stays put. A plain destructor cannot do this, because it has no idea what the caller holds. `StoreRef` switches to the guard as well. Callers that hold a mutex across a wait still need a look, so that they pass it in. A test should start finalization while a thread is parked in the guard with a mutex held, then check that the process exits and that the mutex becomes free.